The generic settings calls, read_setting and save_settings, go through a QSettings store. The results-book switch, however, is read and written directly to the settings file, section by section and under that file's lock. That leaves two writers on one file that do not coordinate. Generic settings should be read from and stored in the same file in the same careful way, so that neither clobbers the other's lines.

Today read_setting returns settingsStore()->value(key), and save_settings calls setValue on each pair, then sync, and reports success from status(). Meanwhile the m6::settings code reads the file with read_regular_file and rewrites it whole through with_ini_value, keeping every other line as it was. That path serves only the seiseki switch. Having QSettings rewrite the same file by its own rules risks lost or reformatted lines. So I generalise read_seiseki_siyou and write_seiseki_siyou into read_value and write_values, keep the old names as thin wrappers, and route the generic calls through the new pair.

Keys arrive as "group/key". I split them at the first slash. A key without a slash goes to "General", which is probably the section QSettings used for keys with no group. I group the pairs by section and write each section in one call, keeping first-seen order. On the first failure I return false, so any section already written stays written. A read that fails gives an empty string, as toString() did before. Tests should pin down the slash split, the bare-key fallback, a multi-section save keeping unrelated lines intact, and that the seiseki switch still round-trips.